The screen-space ambient occlusion graph filter does not run under the Direct3D 11 back end. Asking for it only logs "このフィルターは Direct3D 11 ではまだ使えません" and leaves the graph unchanged. SSAO should work on the device like the other filter kinds, so scenes that use it render the same on Direct3D 11. A kind the device code truly does not know should still fail cleanly: it should log a line saying that, return an error and leave the graph untouched. The filter device tests need to keep checking that failure path once SSAO no longer triggers it.

The filter device tests have one case, AKindWithoutADevicePassFailsWithALogLineAndLeavesTheGraph, that calls Graphics_D3D11_GraphFilter_Body with GraphFilter_KindSsao. It uses that kind only because SSAO is one that has no Direct3D 11 pass yet. It expects a return of -1, the "not yet usable on Direct3D 11" log line, and the graph pixels unchanged. I am about to give the device code a GraphFilter_KindSsao case. Its first pass fills constants with the four float arguments, near and far, the texture size, the projection matrix and its inverse (both transposed), and a fixed 64-vector sample kernel. It then draws SSAO.pso against the depth handle and the SSAO pattern texture. Once that case exists, this test stops testing anything real, so it has to change together with it.

To keep a real failure, the test needs a kind the switch can never handle. GraphFilter_KindCount works: it sits past the last real kind, so it will keep falling through to the default branch even as more device passes are added. I could pick some other kind that still has no pass, but that breaks again the next time someone ports a filter. The default branch's log text also needs another look. "まだ使えません" describes a missing port, not a bad kind value. The test should expect the message that names an unknown filter kind for Direct3D 11 filter processing, "Direct3D 11 のフィルター処理に無い種類のフィルターが指定されました". The default branch probably has to be changed to emit that exact text. The test name changes as well, to AnUnknownKindFailsWithALogLineAndLeavesTheGraph, so it says what it really checks.

While I am in this file, ReadGraph has two hand-written pixel loops. The branch without a valid device reads the graph into an ARGB8 image and copies each 4-byte word raw. The device branch reads back the texture and unpacks each pixel through BaseImage_ColorFormat_UnpackColor into A, R, G, B order. SSAO tests will want the same read-back, so I am moving the unpacking into a shared helper in the D3D11 test support header and calling it from both branches. For the ARGB8 image, unpacking through the format should probably give the same word as the raw copy, but I need to confirm that the helper's flag covers both cases. The lock and unlock around the device read-back stay as they are, and the early returns on failure still return an empty vector.

One edge case: the unknown-kind test compares ReadGraph output before and after the call. If the helper reads rows by pitch wrongly, both reads would be wrong in the same way and the comparison would still pass. So the SSAO pixel tests are what really check the helper.

The test should pin down three things for a kind with no branch: the return is -1, the unknown-kind log line appears, and the graph pixels are unchanged. Other tests should separately check that SSAO now runs on the device and no longer logs the old message.